The terminal progress view of the self-extractor misbehaves in a real console. When the progress line is wider than the window, it wraps, and every redraw then starts a new line. A resized window is not taken into account. Its prompts are always in English, even when the run uses another language. Once the setup's own output, an error report or a question follows, the old progress line gets mixed into it. A status shown after that still carries the stale progress title. A Ctrl+C echoed by the terminal leaves the status line garbled.

The line should fit the window and follow it when the window is resized. Prompts should speak the run's language. Other output should get a clean line. The status line should be drawn again after a Ctrl+C echo.

Today `Redraw` builds the title plus the status text and writes `'\r'`, the line, and enough spaces to cover the previously drawn text. It never asks how wide the terminal is. So a long title fills or passes the last column, the terminal wraps, and the carriage return only goes back to the start of the wrapped part. That stacks lines. Padding with spaces also depends on byte lengths, which is fragile.

I'll give the view a width reader that is asked at every redraw, so resizing is honoured. `ForProcess` will pass `platform::StderrColumns`. The line is cut with `FitToColumns` to width minus one, leaving one column free because some terminals wrap on the last one. With a width of 0 or 1 the limit becomes 0, which I read as "unknown". That needs a check in `FitToColumns`. Instead of padding, I'll write `"\x1b[K"` to erase to the end of the line.

The view also takes the run's `IStringResources`, which may be null and then means English. `ForProcess` requires it, so callers such as `CApp::RunSetupSequence` must pass it.

`IProgressView` gains two methods, which default to doing nothing, and the forwarding wrapper must pass them on.
- `EndStatusLine(progressGoesOn)` ends the line before other output. Without `progressGoesOn` it sets `statusOnly_`: later statuses are drawn without the title, and `SetTitle` stops redrawing.
- `RedrawStatus` forces a redraw through `Redraw(true)` when a line is open. It has to bypass the check that skips an unchanged line, because the terminal wrote `^C` over it.

Tests should pin down:
- truncation to width−1;
- the erase sequence;
- that the title is dropped after `EndStatusLine(false)` and kept after `EndStatusLine(true)`;
- that a forced redraw writes an unchanged line again.